The parameterised run test for the filter host checks that a result keeps the input's size and depth. It only checks that the pixels actually changed for the ombrivane cases. Every brelloc case is flagged as producing no change, so a brelloc run that hands back the input untouched still passes. Brelloc is expected to really alter the image, including at its default settings. The test should fail whenever any filter run, for any input format, returns samples identical to its input. A silent no-op should no longer look like success.

Each entry in kRunCases carries a `changes` flag. WritesTheResultAtTheInputsSizeAndDepth compares `result.samples` against `input.samples` only when that flag is true. All five brelloc cases set it to false: the default png8 run, the strong tiff16 run, the tiff32 run with CHNL=0, rgba8 and grey16. The three ombrivane cases set it to true. So for brelloc the test only checks width, height, depth, channel count and the alpha check. That misses exactly the failure I care about: the filter running and writing nothing new.

I could flip the five brelloc flags to true. But then every case would say true, and the field would be a knob nobody uses. It would also invite a future case to opt out quietly. It is simpler to drop `changes` from RunCase and make the inequality an unconditional EXPECT_FALSE. Then the rule reads plainly: a run must alter the image. The case list just loses its trailing boolean, and `outChannels` stays as the last field.

I need to think about each case. Brelloc with empty settings on png8 now has to produce a visible difference at its defaults on the fixture. If the defaults happen to be too weak to move an 8-bit value, this case fails. That is probably what I want to learn, but I should check the fixture. The tiff32 case with CHNL=0 probably touches only one channel, but one changed sample is enough for the vectors to differ. For rgba8, the alpha loop still requires transparency to be left alone, so the difference has to come from the colour channels. That is a meaningful combined check. For ombrivane, `outChannels` is 1, so the result probably has a different sample count from a multi-channel input. The inequality then holds trivially, which is harmless.

I don't see anything else in the test that reads `changes`, but I should search the project for other uses before removing the field. What the test should pin down after this is that every listed filter and format combination returns the input's dimensions and depth, the expected channel count, untouched alpha where there are four channels, and sample data that is not identical to the input.